The radio polling workers (terminal report polling, 2640 configuration and KYV status reading) still sit on the older worker-thread setup, with its three-field options and its own lowercase running check. The network, MQTT and LAN workers are moving to one shared pass-driven worker. These three should use that same base, so that every worker is built, gated and shut down the same way. Their behaviour must not change: polling runs at the set interval, skips while not working and stops under the bootloader flag.

Today each of `TerminalDataReportCenter`, `Config2640Center` and `GetKYVStatusCenter` builds its `CWorkerThread` from an options triple (name plus two booleans) and a trailing boolean. Each `pass()` gates its work on `working()` and returns `PeriodUs(m_interval.load())`. The other worker files and `CMqttPublishWorker` are moving to `CPassWorker(name, flag)` with `Working()`, and its header now lives under util. Leaving the radio centers behind would keep two worker conventions alive, so I move them to the same base. I only swap the constructor and the running check. The `pass()` bodies, intervals and the bootloader gate stay as they are.

The mapping needs care. The trailing boolean carries over as the second argument; all three here pass false, as before. The options' extra booleans have no place in the new constructor. That matters for `GetKYVStatusCenter`, which sets the first one to true, and I still need to check what that flag did and whether losing it changes anything. `start2640Thread` still holds these workers as `CWorkerThread*` and calls `startThread`/`createThread`, so `CPassWorker` probably still has to expose those through that base. That needs a look.

Joining changes shape too. The radio tests' `End` helper stops calling `joinThread()` and only calls `destroyThread()`, and the MQTT worker now joins in its own destructor. The radio tests should still pin down that report polling keeps its interval with SIGALRM blocked, that it stops while the bootloader flag is set, and that teardown finishes cleanly without an explicit join.